In the room tests for the walking camera, the check that body movement leaves the view alone only compares pitch, and only at a few hand-picked moments. A bug that turns the heading, or that tilts the view for one frame and then undoes it, would pass. Each test also sets up its own pitch bookkeeping. I want every simulated frame in these tests to confirm that the view still points the way it was placed, whatever moved the body, so that a view change caused by movement shows up at the frame where it happens.

Today the Room fixture's place() only calls body.setView, and run() steps body.update and asserts clearOfSolids each frame. The view check is a separate helper, pitchOf, which takes the atan2 of the view's vertical part over its horizontal length. Each test saves a pitch after place() and compares it with EXPECT_NEAR at 1e-5 after some runs. That has two gaps. Pitch says nothing about heading, so a yaw caused by collision pushes or step climbing would go unnoticed. And it samples only at the end of phases, so a tilt that appears during a fall and recovers before the check is missed.

I'll move the check into the fixture. place() will also store the normalized look direction in a new member, view. run() will then assert each frame that normalize(body.target - body.eye) stays within 1e-4 of view, measured as the length of the difference vector, with a message saying the view turned. Comparing the whole unit vector covers pitch and heading together. A distance tolerance on the unit vector is the simplest way to say "same direction" without going through angles. Once run() does this, pitchOf and every saved pitch with its EXPECT_NEARs become redundant, and I'll delete them from the rising, gallery, step/lintel and filled-cells tests.

I considered keeping pitchOf and adding a heading helper next to it. That would still leave checks only at phase ends and keep repeating them in every test, so the fixture-level per-frame assertion is better. It also means any future test that uses place() and run() gets the check automatically.

Edge cases. The look vectors passed to place() are not unit length, such as (0.3, -0.4, -1), so I normalize before storing. The rising test ends with levelView(), which changes the view on purpose. After it I reset view from the current target, and I assert that view.y is near zero within 1e-6. That replaces the old follow-up of holding "e", releasing, waiting and checking that pitch was still zero. That follow-up only re-tested what run() now guarantees, so the assertion right after levelling is enough. The test's comment should now say movement does not turn the view, not merely that it does not change the pitch.

Places where run() isn't used also need a look. The step/lintel test drives its own frame loop to track lowest, highest and farthest. Those frames aren't checked per frame, but its closing run(1.0, dt) after releasing "w" still compares against the placed view. The filled-cells test calls moveBy directly before later run() calls. Those later runs catch any turn that happened earlier, because the stored view is still the one from place(). The gallery test's fast-fall section rebuilds the room. I should make sure it calls place() again, or that the view carried over from before is still correct.

What the tests should then pin down: across both frame times in kFrameTimes and every room height listed, resting, rising to the ceiling, sinking with "q", jumping, walking off the gallery, climbing a step, ducking a lintel, stopping at a wall or pane, and being pushed out of filled cells all leave the view direction within 1e-4 on every frame. The one intended view change, levelling, should produce a horizontal view.